The crawl job's state still carries names that mirror the old form: FSaveFile, gOutFile, gTmpFile, gAreaLabel, FGetStatus with bare integer constants, FRunning, and a JobSelection that records the raw combo box and checklist contents. Code that reads or writes the job, including the progress and resume logic, is therefore hard to follow. The selection is also described in terms of the controls instead of what the user actually chose. The job should expose plain descriptive names, a typed status, and a selection stated as site, prefecture, prefectures and cities. The crawl's behaviour must not change.

The progress code in this file works through the job's fields under their old names. OpenNew creates the CSV at job.CsvPath(), writes the header and syncs it to disk. It then writes a JobProgressRecord keyed by SelectionKey(job.selection) under job.FSaveFile. OpenResumed reopens the file with "r+b", truncates it to record.csvLength and sets FGetStatus to kGetStatusData or kGetStatusNone, depending on whether any offices had been written. RecordFinishedCity and EndJobProgress check FGetStatus against kGetStatusOutputFailed and kGetStatusUnreachable. The state is correct, but the names do not say what they hold, and the status is a plain int.

The header that defines CrawlJob is moving to descriptive names. The output path becomes outputFile, the open CSV becomes csvFile, the page file becomes pageFile, the city label becomes cityLabel and the running flag becomes running. FGetStatus becomes `JobStatus status`, a scoped enum with kNothingWritten, kOfficesWritten, kOutputFailed and kUnreachable. JobSelection is dropped in favour of a Selection type from domain/selection.h. That type states the choice directly: a site, a prefecture number, the chosen prefectures and the city names. It no longer records combo box indices and tick vectors. SelectionOf and SelectionKey were declared next to JobSelection in the header, so they probably move or gain Selection overloads. I still need to confirm where SelectionKey(const Selection&) lives, because OpenNew keeps calling it.

In this file the work is mostly mechanical. ResumableRecord and FindUnfinishedJob take a const Selection&. Every gOutFile becomes csvFile, every FSaveFile becomes outputFile, and gAreaLabel becomes cityLabel when it fills progress.lastCity. The status comparisons switch to the enum values. I keep the enum's explicit values (0, 1, 3, 9) the same as the old constants in case anything still compares or logs them numerically. The logic does not change. OpenResumed still returns true after an OutputFailed on truncation, so the caller does not also report an open failure. RecordFinishedCity still skips the record when the sync fails with EIO or ENOSPC. A negative ftell still leaves the previous record in place. The condition in EndJobProgress keeps the same shape: a job is finished when the workbook has not failed and either output failed, nothing was written, or the job ran to the end without a stop, an error or unreachability.

I am considering keeping aliases for the old names so that callers could move over gradually. I am not doing it. The driver, the crawlers, the window and the tests all touch these fields, and two names for one field would keep the confusion alive. Renaming everything at once lets the compiler find every use. A scoped enum also stops the status being mixed up with an unrelated int. The driver needs the same edits: Execute sets running and status and clears cityRows, and it closes csvFile and removes pageFile. The driver also gains a helper that looks up a prefecture name from job.prefectureNames, because the selection now stores numbers instead of the combo items.

Resume matching needs particular care. The resume record's key comes from SelectionKey. If the new Selection yields a different key string for the same choice, records written before this change would stop matching and report kOtherSelection. A file whose record cannot be read is reported as kOtherSelection in the same way. I need to check that the key format stays the same for the same site, prefecture, prefectures and cities. Another open point is that the old JobSelection kept ticks alongside the full list, while the new one lists only what was chosen. The key should already have been built from the ticked items alone, so this should come out the same.

The tests move to the new names. SelectPrefectures now fills Selection directly, and SelectTokyoCities sets prefecture 13 and pushes the city names. The test host's Finish check that csvFile is null and running is false stays. A test should cover the full resume path: a job stopped partway leaves a record, a second run with the same Selection resumes from nextArea and nextCity with the CSV truncated to csvLength, and a different Selection starts a new file.